The fixture catalog in the expenses module is drawn by its own bespoke widget. It cannot be shown as the generic row-list table that other modules use. That table has gaps. It cannot show a per-row button to restore or delete a fixture, per-cell tooltips, or a highlight for rows the user has changed. It also cannot show two-line rows for manufacturer fixtures, plain read-only-looking numbers, a custom row height, or an uncapped height. Catalog rows should get all of these.

Today a RowListBlock column is Choice, Number, Fixed or Delete, and only Delete gets a symbol cell and a tooltip, taken from deleteTip. Every Number cell is painted as an input box. The view hard-codes ROW_HEIGHT 40 and MAX_VISIBLE_ROWS 15. To move the catalog onto this block, I add an Action kind next to Delete. Its click calls an optional `act` callback, so a row can restore its RIDAA values or delete a custom fixture. I also add a `plain` flag on RowColumn, so a number stays editable but reads like a reference table. Optional `tip`, `tint` and `lines` callbacks, plus `rowHeight` and `maxVisibleRows`, move onto the block, with defaults of 40 and 15 so existing blocks don't change. I chose callbacks over a special catalog widget so that every module keeps the one table. Tone needs to be included for the tint.

Edge cases: each callback is optional, and the model should fall back to Normal, one line, or deleteTip. Row indices outside the range must be guarded. A `maxVisibleRows` of 0 means never scroll internally. Multi-line text must skip elision. The view needs per-row heights read again after each refresh. Tests should check Delete tooltip fallback, row height with two lines, and that act refreshes the model.